Three short Sub methods, SpeedBoost, Collision and GetChomped, are each crammed onto one line, unlike the rest of the code. They should follow the project's usual brace-on-its-own-lines layout, so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

Sub::SpeedBoost, Sub::Collision and Sub::GetChomped are each written as a single line, with the body inside braces on the signature line. SpeedBoost halves the gap between targetSpeed and SUB_SPEED_BOOST. Collision sets velocity to SUB_COLLISION_SPEED. GetChomped sets state to SUB_CHOMPED. Nearby methods such as DownThrust open a brace and put the body on its own line, so these three stand out. A formatter setting that allows short one-line functions is probably what let them through, but I'll check the project's format config before deciding whether to change it.

I'll expand each method to the multi-line form and leave the statements exactly as they are. The comment about each boost halving the gap stays directly above SpeedBoost. In the BigFish header, the trailing comments on the member declarations get realigned in the same formatting pass. Since nothing changes in meaning, the existing speed-boost and collision behaviour checks are enough, and a clean build with the formatter's check passing covers the rest.